The switch in GetSystemMetrics packs several case labels onto one line in many places. Examples are "case SM_CXSCREEN: case SM_CXFULLSCREEN:" and the four scroll-bar labels that share a single line. The rest of the codebase seems to be moving to one consistent, formatter-driven layout. These crowded lines make the table hard to scan and make diffs noisy whenever one metric changes. I want each case label on its own line. Every metric index must still return exactly the value it returns today, with no change in behaviour.

Today GetSystemMetrics takes the screen surface from gdi::ScreenSurface(). It then switches on the index. Screen-relative metrics come from screen->width and screen->height, with offsets such as height minus 18 for SM_CYFULLSCREEN and width or height plus 8 for the maximized sizes. Everything else returns a fixed constant, and unknown indices fall through to default and return 0. The code is correct. The only problem is layout: groups of labels that share a value sit on one line, so a reader has to scan sideways to see which indices map to 16, 18, and so on.

The need is consistency with a mechanical formatter. The same kind of cleanup appears elsewhere, for example where trailing comment alignment in a form header is collapsed to two spaces. A formatter that puts each case label on its own line would rewrite this function anyway, so I bring it into that shape now. I keep the short "case X: return N;" form on the last label of each group. I don't move the return to a separate line. That keeps the function compact and still gives every label its own line, which is the part that helps readers and diffs.

I also considered two other approaches. One is to merge groups that happen to share a value, such as the scroll-bar labels and the thumb labels that both return 16. The other is to replace the switch with a lookup table. I reject both. Merging would blur which metrics are conceptually related. A table would change the structure and risk altering the default-to-zero behaviour. A pure reformat keeps every group exactly as it is today.

The edge cases are all about not changing semantics by accident. Every label has to stay in the same group with the same return value. None can be dropped, duplicated, or moved into a neighbouring group. SM_CYFULLSCREEN must keep its separate height-minus-18 case and must not join the SM_CXSCREEN group. The default branch stays as it is. Any other files being reformatted in the same pass should get a whitespace-only check as well.

A test should pin the current mapping so that any later regrouping is caught. It should call GetSystemMetrics for each listed index and compare the result with the expected constant, or with the screen-derived value for the width and height cases. It should also check that an unlisted index returns 0. Running that test against both layouts should give identical results.